Timestamp and field reading in the context-utils parsers is fragile. ISO-8601 times are read with strtol at fixed offsets, so non-digits are accepted and out-of-range months or days are normalised silently. The fraction is taken as a raw number, not as a fraction of a second. Seconds are truncated to 32 bits, so dates past 2038 or 2106 wrap. A wrong JSON shape makes the JSON library throw its own errors instead of ours. I want bad input rejected with a clear "context-utils: …" error that names the field and, where useful, gives the reason, and far-future dates read correctly.

Right now `read_iso8601` calls `read_decimal`, a thin wrapper around `std::strtol`, at offsets 0, 5, 8, 11, 14, 17 and 20. It fills a `std::tm` and passes it to `timegm`. Nothing checks that those positions hold digits, and `strtol` simply stops at the first non-digit. `timegm` normalises a month of 13 or a day of 32 instead of refusing it. The value at offset 20 goes straight into milliseconds, so ".5000Z" becomes 5000 ms instead of 500. A long fraction becomes a huge millisecond count. The callers make things worse. `parse_iso8601` casts the seconds to `uint32_t`, and `get_removed_at` casts them to `int32_t`, so the same text gives different timestamps depending on the caller. Both wrap for dates far enough in the future.

I want a single reader that produces a `timestamp` directly and throws a named error. Each field should be exactly its fixed number of digits, read by a small `fixed_digits` helper. The fraction should be 1 to 9 digits starting at offset 20. Range validation should go to the core timestamp type's calendar conversion rather than being hand-rolled here, so the parser and the core type agree on what a valid date is. That conversion reports an invalid time with a reason, and I want that reason in the message. So `make_timestamp_exception` gets an optional reason that is appended in parentheses. With no reason, the message stays exactly as before. `parse_iso8601` then just wraps the throwing reader and returns empty on any `logic_error`. I am keeping the existing shape of the format: separators are still not checked, and the text must still be at least 24 characters long. The fixed-position test that accepts "2021/03/04 05.06.07,089+" has to keep passing.

The edge cases are these. An empty fraction, meaning a non-digit at offset 20, is rejected. A fraction longer than 9 digits is rejected with its own reason. Short fractions have to be scaled and rounded to milliseconds, and the calendar conversion owns that rule, so I should check how it rounds near the boundary.

The JSON side has a separate problem. `json[key]` on a value that is neither an object nor null throws inside the JSON library. `asInt` on a number outside the int range also throws there. `to_text` throws there too when it meets an array or object in a list. I'll add a `member` accessor that returns the null singleton for non-objects, and use it in every `try_get_*` and in `get_iso8601_timestamp`. `try_get_number` goes through a `to_int` that truncates toward zero and rejects anything outside the signed 32-bit range. `to_text` throws our own "list element is not a text" error.

Other code has to follow. The `iso8601_time` struct goes away, so `alarm_impl` needs to build on the `timestamp` and use envelope helpers for `ts`/`ms`. It should also read `additional_info` through `member`. `trackable_object_association` should drop its ad-hoc casts. Its `get_removed_at` still special-cases "9999-12-31T23:59:59.000Z" as "not removed" before parsing, but with the new reader that mark also parses as a real time. I should still look for any other user of `read_iso8601` or `iso8601_time`.

The tests should pin down several things: "2200-01-01T00:00:00.000Z" giving 7258118400000 ms, a fraction over 9 digits, a non-digit inside a field, an invalid month or day with the reason in the message, and `try_get_number` on a huge double returning empty. They should also cover member lookups on an array or string returning empty instead of throwing, and the envelope check that rejects ms 1000.